Large allocations, from one megabyte up, are slow to obtain: each one is fully faulted in before it is handed back, even when the caller touches only part of it, and the memory sits in small pages. I want large buffers to come back quickly and to use huge pages where the system offers them. Behaviour must stay the same when huge pages are unavailable.

Both `allocate_memory` and the `LargeBuffer` constructor map sizes of `kMappedFrom` and above with an anonymous `mmap` that carries `MAP_POPULATE`. The kernel therefore walks and zero-fills every page before the call returns, and the caller pays that whole cost at allocation time. On big buffers that is pure latency, and it also commits pages that may never be used. The mapping is also left to ordinary small pages, so a large working set costs many page faults and TLB entries. I'll drop `MAP_POPULATE` and follow the map with `madvise(MADV_HUGEPAGE)`, so the memory faults in lazily and transparent huge pages can back it. Both sites repeat the same `mmap` call, so I'll move it into one helper that returns nullptr on `MAP_FAILED`. `allocate_memory` still turns that into `std::bad_alloc`, and `LargeBuffer` still takes its existing path when mapping fails.

The `madvise` result stays ignored on purpose. It is only a hint, and a kernel without THP, or a range that isn't aligned to huge pages, still leaves usable, zeroed memory. Release is unaffected because the mapping's size and flags for unmapping don't change, though `release_memory` deserves a glance. A test should confirm that a buffer at the threshold is writable and reads as zero, and that the failure paths behave as before.